Every step of a scroll bar makes Qt repaint the window underneath the bars. It fills a background there that the bar then paints over completely. That is wasted work on each step, and it should stop. A step should paint nothing of the window under the bars or the drawing area.

ScrollBarStyle is a QProxyStyle over Fusion, and it draws the bars so that they cover every pixel of themselves. Fusion's polish, though, leaves each widget it touches without the opaque-paint attribute. Because of that, Qt treats a scroll bar as see-through and repaints the parent's background under it before the bar paints. I want to override polish(QWidget*), call the base first so Fusion's setup still happens, and then set Qt::WA_OpaquePaintEvent only when qobject_cast finds a QScrollBar. Other widgets keep their normal behaviour, since my style draws only the bars fully opaque.

Declaring polish(QWidget*) would hide the other QProxyStyle::polish overloads (palette, application). A using-declaration brings them back. A test should install a paint-event filter on the form's client widget and press Key_Down on each of the three bars. It should then expect zero paint events on the client, while redraws still reach at least 3.